The replay store is too free with the folder it saves into. When it trims old replays or drops orphans, it deletes any .json or .wav it finds there, including files the user put there. If "replays" is a symbolic link, it writes and deletes in whatever folder that link points at. A stored name that is a link gets written through to its target. A save that fails part way can cost the earlier replay. The store should only ever touch files it wrote itself, in its own real folder. It should keep a whole earlier replay when a new write fails, and refuse absurdly nested JSON the way it refuses damaged JSON.

Today the store writes each file with a local writeFile built on QSaveFile. When it trims, it lists the folder's .json and .wav files and keeps the newest by stampOf, the digits after the last "__", with 0 when there are none. The current trim test depends on that: a "noStamp" replay counts as the oldest and is deleted. So any file in the folder is treated as a replay. A user's "notes.json" or "my song.wav" can be deleted, and so can a lone wav, which gets dropped as an orphan. Nothing checks whether the folder or a file in it is a symbolic link, so both writes and deletes can land outside the store's folder.

I want a plain rule for which names belong to the store: a safe song id, then "__", then the run's digits, so a stem matching ^[A-Za-z0-9_]*__[0-9]+$. Anything else belongs to the user. That keeps out "noStamp", "my song.wav", "s__x.wav" and "s__5.JSON" with its capital extension. It still allows ids that contain "__" themselves, like "c__2x__800". Those files also must not count toward the limit. The other choice would be to keep the list of files the store wrote somewhere. That adds state that can drift out of step with the folder, and the name form is already what key() produces. Because stamp-less names are now the user's, I rewrite the trim test with twelve stamped replays. With a limit of ten replays, the newest still stay: "zeta__100", "y__200" and b__300's json go, while "i__350" and "new__1000" stay.

For links I take two stances. If "replays" is itself a link, the store does nothing there: a save, setNoteOffset and setVoiceLatency all leave the other folder byte for byte as it was, and the link stays a link. If a single stored name such as "s__5.json" is a link, a save replaces the link with a regular file and leaves the target alone. setNoteOffset on a linked "t__6.json" seems to read the linked content, add "off" and "offSrc", and write a real file in place of the link. The target must keep {"mine":1}.

Writing moves to a shared file-writing helper, the one the recording writer also uses, so both give the same failure messages. That writer already reports errors through fileErrorReason, including EFBIG. A save again whose voice does not fit has to fail cleanly. The test helper FileSizeLimit probably lowers the per-process file size limit, and with it a save of an 8192-byte voice under a 4096-byte cap must leave exactly "s__5.json" and "s__5.wav". The old "RIFF old" voice and its meta stay, and no temporary copy is left behind. The order matters: the new voice is written in full before anything replaces the earlier replay.

Deeply nested JSON is the last edge. A file of 100,000 nested objects stands for a damaged or hostile file. How the current parser copes with that depth still needs a look. Either way, setNoteOffset must refuse the file as it refuses "[1,", and leave its bytes unchanged.

The tests pin down these points. In the store's own folder, at its limit, with user files mixed in, only the oldest store replay, r__100, goes, and every user file stays. A linked folder is left exactly as before the save and the corrections. A linked stored name becomes a real file and its target keeps its content. A save cut short by the size limit keeps the earlier replay whole. The deep file is left as it was, and the folder listing includes it.